Several source and test files have drifted from the project's clang-format style. Tables are hand-aligned, initializer lists are packed several entries per line, one-line function bodies sit on a single line, and some lines and comments run past the column limit. As a result, running the formatter over these files rewrites them. That gets in the way of any check that the tree is formatted, and it mixes layout noise into unrelated changes. The files should come out of the formatter unchanged, and no test, benchmark or behaviour should change.

In the column test, the expected texts for `HeldIbm()` live in `kHeldTexts` as a hand-packed table. It has five strings per line, and a trailing comment on each line gives the index of its first entry (0, 5, 10 up to 70). Nearby, the exchange/currency pairs in `CurrencyFromTheExchange` and the two `ExpectTexts` calls in `SoldPositionColumns` are also wrapped and aligned by hand. The formatter does not reproduce any of these layouts. The same is true elsewhere: the long CSV literal in the quote provider test, the column vector and the one-line `BM_RefillSortedByGain`/`BM_RefillSortedByName` in the refill benchmark, the `ChangeRecorder` comment whose `SetText` sentence overruns the limit, and the header tables and `push_back`/`RowSink` calls in the import code.

The files simply do not match what the formatter produces from them. So I am not going to hand-tune each layout to something that looks nicer. I will run clang-format with the project configuration and accept what it produces. Hand-alignment tricks such as the padded `{"ASX", "AUD"}` entries would just drift again on the next edit. Wrapping them in format-off guards is also a poor choice, because it leaves a standing exception that every later change would have to respect. Letting the tool own the layout is the only arrangement that stays stable.

The formatter's output has a few visible consequences. Because of the trailing index comments, `kHeldTexts` gets broken into one string per line, which makes the table much longer. Each index comment now ends up after the last entry of its group of five rather than the first, so I should check whether the comments still read clearly to someone counting entries. The quote provider's CSV literal gets split in awkward places, inside `"Mar 12"` and inside `96.28`. That is harmless because adjacent string literals concatenate to the same text, but I must confirm that no character or quote is lost at the joins. The `ChangeRecorder` comment only reflows its words, and I need to make sure the sentence itself stays intact.

Nothing here should change meaning. The list of strings, the column/text pairs, the header order in `Headers()` and `VellumarCsvHeader()`, the fields given to `RowSink`, and the problem messages all stay the same; only whitespace and line breaks move. The risk to watch is a reflow that silently changes a string: a split literal that drops a space, or a message built with `+` that is rewrapped in the wrong place. I will read the string-bearing reflows with that in mind rather than trusting the tool blindly.

Other files probably have the same drift. I should run the formatter over the whole tree, not just the files I happened to notice, so that a later format check does not fail on something I missed. Whether a format check runs in the build, or should, still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. `SoldPositionColumns`, `CurrencyFromTheExchange` and the per-column comparison over `kHeldTexts` must still pass with the same expectations. So must the quote provider test that checks every value lands in its field, because it depends on the reassembled CSV body being byte-for-byte the same, and so must the import tests that depend on the header text. The benchmarks should still build and register under the same names. After that, running the formatter a second time must leave every file untouched.